The HTTPS variants of the notifier tests cannot run in the Windows build under Wine, because Wine's Schannel cannot serve TLS. The test webhook receiver therefore never answers over HTTPS there. Tests should be able to route TLS through an external front, the tests/notify/tls-front.py helper named by HVI_TEST_TLS_FRONT, so the HTTPS paths are exercised under Wine too. Plain runs must stay unchanged.

Today, with a TLS configuration, listen creates a QSslServer with that configuration, and url always reports m_server's own port. Under Wine, Schannel cannot act as a TLS server, so that path is useless there. My plan is that when HVI_TEST_TLS_FRONT is set and tls is requested, the receiver reads the front's state file. The file's whitespace-separated fields are the public TLS port first and a control port second. The receiver then listens with a plain QTcpServer on localhost and wires pendingConnectionAvailable to accept as before. Over the control port it sends "backend <port>\n" and waits for a line, succeeding only on "ok\n". A missing file, fewer than two fields, or a failed connect or read within 5000 ms means failure. I store the front's port in m_frontPort, set m_tls, and have url prefer m_frontPort when it is non-zero. That keeps the https scheme with the front's port, and otherwise the receiver's own port.

The front forwards to a single backend at a time. So the outage test has to move from two receivers to one receiver with two paths, which also keeps the DingTalk secret check intact. The header comment should state this one-at-a-time limit. Client-side trust of the CaFile authority still fails under Wine, so the affected HTTPS assertions get QEXPECT_FAIL when Wine is detected, rather than being dropped.